On a desktop with PulseAudio or PipeWire and no JACK server, the song plays through PortAudio's default device, which is ALSA's plugin into the sound server. That plugin reports when a buffer is heard by its own reckoning and misses the server's latency, so taps land in the wrong song frames. The song should play through the sound server itself when one answers and JACK is not running, with its outputs listed and chosen by default. The device listing should also warn which ALSA devices only lead into a sound server and cannot time playback correctly.

Today `open_audio_output` always builds a `PortAudioOutput` and opens it. `default_output` picks JACK's host-API device if a server runs and otherwise falls back to `Pa_GetDefaultOutputDevice`. `find_audio_outputs` lists every PortAudio output and marks that same choice as the default. JACK is handled well because its own host API knows when a buffer is heard. Without JACK, though, the default on most desktops is the ALSA "pulse" device. Its timing stops at the plugin, so the song clock runs ahead of what is actually heard by the server's latency. That is the problem to fix.

The fix is to prefer, in order, a running JACK server, then the desktop sound server through a PulseAudio output of its own, then ALSA directly. I put the PulseAudio side in a separate `pulse_output.cpp` behind `open_pulse_output` and `find_pulse_outputs`, and this file only decides. I first split the JACK search out of `default_output` into `jack_device`, so the same test can tell whether JACK is up. `PortAudioOutput` gains `jack_running()` and `has(device)`, both guarded on `initialized_`. If PortAudio serves the request, meaning a named device it knows or a running JACK with no name given, nothing else changes. Otherwise I release the PortAudio object before asking PulseAudio, so PortAudio lets go of the sound server first. Then I ask PulseAudio with a `PulseAnswer` that says whether a server answered.

The answer needs three states, not a plain null/non-null result. A server that answered but refused the stream must return its error, not fall back to ALSA behind the user's back. A missing server with a device name given means the name matched nothing anywhere, so I report `no_output_named` and return null. Only a missing server with no name given rebuilds a `PortAudioOutput` and opens PortAudio's default as before. I considered simply hiding the ALSA plugin devices or picking a different ALSA default. Neither fixes the timing, because only the server itself knows when a sample is heard.

Listing follows the same order. `find_pulse_outputs` is called first and told to claim the default only when JACK is not running. It returns whether a server answered. If PortAudio failed to initialise but a server answered, that is not a failure, so `list.failure` is left unset. The PortAudio default is marked only when JACK runs or no server answered. Since `OutputList::add` keeps the first default it is given, the order of the calls matters.

I also want the ALSA "pulse" and "jack" devices flagged, since picking them by name still gives the wrong timing. That needs `OutputList` to carry a note for each entry and `add` to take an optional note defaulting to null, so other callers still compile. The listing command then prints the note in parentheses after the name and any "(default)". The note here is "timing by ALSA's plugin, not by the sound server". A full list still stops adding when `add` returns false.

For tests, the end-to-end sync test should run the same rows against a PulseAudio server of the tests' own with a null sink. It should set `JACK_DEFAULT_SERVER` to a server that does not exist, so JACK is not found and the PulseAudio path is the one exercised. The test should check that taps land in the frames the sink actually played, judged by a listener on the sink's monitor, just as the JACK run checks them against JACK.